The filter is slow on RTF that is dense with escapes: long runs of \'xx hex escapes, short control words, and text broken into many tiny pieces. Plain text with few backslashes goes through quickly, but escape-heavy documents crawl, and that is most of what we feed it. I want escape-heavy input to be processed much faster. The output must stay exactly as it is today, byte for byte, including how escapes that straddle a read boundary or sit right at the end of the input are handled.

Right now `copy` handles exactly one piece per loop turn. It calls `in.fill(kLookahead)`, looks at the first byte, and either hands an escape to `escape` or copies the text up to the next backslash with `memchr` and `out.put`. Then it skips that piece and starts over. Every escape therefore pays for a fill call, which does a `memmove` and may call `fread`. Every short piece also goes through a variable-length `put`, and `putHexEscape` builds a four-byte array only to pass it to `put`. On input with few backslashes none of this matters. On input made mostly of two-to-thirteen-byte pieces, this fixed overhead is most of the cost.

My plan is to take several pieces per fill. An escape is decided on at most `kLookahead` bytes, and the longest case is "\\ansicpg1252" plus one byte. So while at least `kLookahead` bytes remain visible after the current position, the next piece sees everything a fresh fill would need, and it makes the same decision. The first piece after a fill still gets all `n` bytes, so the end of input, where fewer than `kLookahead` bytes are visible, behaves as it does now. Long text runs may be split at a different point than before, but each part is copied verbatim, so the output bytes do not change.

For short pieces I want a fixed-length copy of `kLookahead` bytes that advances the writer only by the real length. The compiler can turn that into a couple of wide moves instead of a `memcpy` call with a runtime size. Two things make it possible. The reader buffer gets `kLookahead` bytes of padding past the block that `fread` fills, and I zero-initialise it so the over-read never touches indeterminate bytes. Then the `kLookahead` bytes after any visible byte always lie inside the buffer. On the writer side, `putShort` drains when fewer than `kLookahead` bytes of room are left. The extra bytes it copies are written past `m_len` and are overwritten later, and `drain` only writes up to `m_len`. `putHexEscape` writes its four bytes straight into the buffer in the same spirit. I keep the `memchr` route for text runs longer than `kLookahead`, because a fixed copy does not help there.

The contract of `putShort` is that `n` is at most `kLookahead`. The control-word paths stay within that bound if the longest word-plus-number really fits in 16 bytes. `unicodeEscape` passes `2 + count`, and I still need to check how `count` is bounded. In `plainText`, `run` is never zero because the piece does not start with a backslash. It reaches `kLookahead` only when that many non-backslash bytes are visible. If exactly `kLookahead` bytes are left, it takes the short path. Otherwise it falls through to `memchr` over the rest.

`fill` must now bound its read by the block size and not by `sizeof(m_buf)`, or the padding would be filled with data and the over-read guarantee would be lost. I should also confirm that `fill` leaves at least `kLookahead` bytes visible whenever the input has not ended. The inner loop's condition relies on that.

Tests should compare output against the current behaviour on several kinds of input. I want input shorter than `kLookahead`, and input ending in a lone backslash or a partial "\\'" or "\\u". I want escapes and control words straddling the 65536-byte block boundary, and long stretches of back-to-back hex escapes. I also want a plain run of exactly `kLookahead` bytes and one just over. A large file that crosses many blocks belongs in the set too, so that drains in the middle of a `putShort` are covered.